When a file is moved into the recycle bin, the folders the bin creates for it use the process umask, so under a typical umask of 022 they end up readable by every user. A file deleted from a private folder then becomes reachable by others inside the bin. Folders the bin creates should be closed to other users, whatever the umask. The default bin in the home directory should also be closed if it was created open earlier. A bin folder the user chose in the settings, and folders that already exist, should keep their modes.

Today `add_refusal` checks the destination and then calls `create_parent`, which hands the destination's parent to `FilesystemUtil::create_directory_refusal`. That creates the missing folders with the usual mode minus the umask, so with 022 they are probably 0755. Moving the file keeps the file's own mode, which is fine. The problem is that the folders around it are open. An existing default `~/.recyclebin` made this way stays open too.

I don't want to change the umask, because it is process-wide and other threads would see it. Calling chmod after `create_parent` is also wrong, because it cannot tell folders it just made from folders the user already had. Instead, before `create_parent` runs, I'll `mkdir` each level with mode 0700: first the root, then each element of the normalized relative parent. I'll ignore the results. An existing folder fails with EEXIST and keeps its mode, and any real failure is reported afterwards by `create_parent`, which finds the folders or gives the reason. Folders above the root belong to the user, so those are still created the usual way through `create_directory_refusal`, and only when the root's parent is not empty.

For the default root I need to recognize the default path. The home-based expression currently sits inside the `bin_folder` lambda, so I'll move it out into `default_recycle_bin_path()` in the settings code and have `bin_folder` use it. I compare the two paths after `lexically_normal`. I open the root with O_DIRECTORY and O_NOFOLLOW so a link is not followed. I `fstat` it, and if the owner is the effective user and any group or other bits are set, I `fchmod` it to keep only the owner and special bits. The comment on `add_refusal` in the header needs to say this.

The test should set umask 022 and run three cases: a new nested root, a pre-existing 0755 default bin, and a pre-existing 0755 named bin. It should check that the new and default roots end at 0700 while the named root stays 0755, that the new subfolders are 0700, that a pre-existing `old` folder keeps 0755, that the file stays 0644, and that a folder created above the root is 0755.